When a scheduled backup cannot happen, the program hides it. This covers a run refused because its destination is gone, such as an unplugged USB stick, and a run that is interrupted. With "delete passed tasks" on, a one-time task whose run was refused is dropped from the list as if it had run. Unless "popup if identical" is set, a refused run gives no popup either. Users only find out later that no backup was made.

A missed run should stay visible. The user should get a popup for it. The task's row should be marked as missed. A one-time task should stay in the list until it really runs.

Today RunDriver tracks the result of a task's last run only for the mirror drive: RememberMirrorDrive is called when the run was not refused, or when the result is RunResult::Done. Nothing on the task itself records whether the backup happened. The scheduler's check for passed tasks and the task list's row text and colour therefore cannot tell a one-time task that ran from one whose minute came and went with its run refused. SettleEntryWithNothingToDo shows the popup only when PopupIfIdentical is set or there are failures, so a refused run passes with no notice.

I plan to give each task a small mark for its last run, AListZadan::RunMark, with the values None, Ran and Missed. It starts as None in InitTask and goes back to None when the schedule is edited or copied. The driver sets the mark in two places. The first is SettleEntryWithNothingToDo, which covers the refused case and sets Missed when verdict.refused holds and Ran otherwise. The second is the end of RunTask, which sets Ran only when the result is Done and Missed otherwise. I could instead have had the scheduler infer the outcome from the history list, but the driver is the place that knows the verdict. In RunTask I write the mark inside the closure passed to OnMainThread, next to TaskListChanged, so the list sees the mark and the refresh together. The closure takes task and ran by value, since the closure runs later. In the settle path the mark is written directly, before the history entry is started.

For the popup, I add verdict.refused to the condition and pass it to BuildPopupText, so the text can say the run was refused. BuildPopupText's signature needs the new argument. The rule for removing one-time tasks also needs a look, so that it drops only tasks marked Ran. A task whose time passed before the program started keeps the mark None and still goes as passed.

A test should cover a one-time task whose destination is missing, with DeletePassedTasks on. After the tick and the queued main-thread calls, the history holds one Refused entry. The task stays in the list marked Missed. A task whose time passed before start keeps the mark None and is removed. The existing test for removing a task that ran now has to run the queued calls before the next tick.